Some keyboard settings (repeat delay and rate, debounce time, scan rows, pointing device, serial number and config file name) live apart from the definition, as values the window shows. Building an EEPROM image, saving, the text report and unsaved-change tracking each have to gather both halves, so the settings can drift apart. Every setting should belong to the keyboard definition, so that one definition fully describes what gets built and saved. The builder tests must then set these values on the definition itself.

Right now BuildImage takes the definition plus a separate `model::ShownSettings`. WriteSettings reads GlobalRepeatDisable, the LEDs and similar fields from `def.settings`, but DefRepDelay, DefRepRate, DebounceTime, MaxScanRow and PointDevice from `shown`. The texts take ConfigFileName and SerialNumber from `shown` as well. The test fixture mirrors this with a `shown` member next to `def`. Elsewhere the same split forces awkward code: the fuzzer rebuilds a ShownSettings from the header by hand, and the unsaved-change check reads the window each time it compares.

I am folding all of these fields into the definition's settings record. BuildImage then drops the `shown` argument, and WriteSettings and WriteLedMasks take that one record. I could instead keep passing both structures everywhere, but that only spreads the two-source problem further. It would also keep the snapshot dependent on window state. With one record, MarkKept can copy `doc.def`, and SameSettings becomes a plain equality check that ignores ConfigFileName. The fuzzer fills `def.settings` from the header before it encodes. The encoder, the text report and how the window writes its values back into the definition all need adjusting to match, and those callers still need a look.

In the fixture, `shown` goes away. The firmware-layout test sets `def->settings.MaxScanRow = 9`. The text test sets the serial number, file name, debounce and repeat values on `def->settings`. The tests should still pin the same outcomes: texts cut at their limit with a 0x00 after them, a debounce of 0x1234 keeping only its low byte, a repeat rate of -1 stored as its low byte, and the scan-row byte coming from MaxScanRow only under the reordered firmware. The text cut now stops on a UTF-8 character boundary. The ASCII fill in the existing test does not exercise that, so a multibyte case is probably worth adding.